The seed generator for the fuzz corpus duplicates things that the test fixtures already provide. It writes each seed file through its own fopen/fwrite/fclose sequence. It also embeds its own copy of the UTM zone 31N WKT string, which the catalogue tests hold too. When two copies of a sample drift apart, the seeds no longer match what the tests exercise. The seeds should come from the shared sample and the shared file-writing helper. The file also needs formatting that is consistent with the rest of the test sources.

The seed writer's `Put` builds a directory under `gOut` for each target and creates it with `create_directories`. It then opens the file with `std::fopen` in "wb" mode, writes the bytes and closes the file. It increments `gCount` only when the open succeeds. The result of `fwrite` is ignored, so a short write still counts as a seed. The same open/write/close pattern appears in the WKT catalogue tests. That is duplicated plumbing with slightly different error handling in each place.

I want `Put` to call the fixture helper `fixture::WriteBytes(path, data, size)` and count the seed only when it reports success. The catalogue tests will also use it, with an overload taking a string directly. That gives one place that decides what "written" means. I keep the directory creation in `Put`, because I have not checked whether the helper creates parent directories. The counting rule stays the same, except that it now depends on whatever failures the helper reports. I need to check that the helper returns a bool and not void before relying on it.

`CatalogueSeeds` builds a long PROJCS string for EPSG 32631 inline. The catalogue tests already pull a WKT sample from `catalogue_samples.h`. I include that header and set `wkt` from `kWkt32631`, so the seeds match what the tests consider a valid entry. The texts around it still build from `wkt` the same way. Before relying on this, I check that `kWkt32631` really is the 32631 UTM text the seeds assumed, with the PROJCS/GEOGCS/DATUM structure. The malformed-text seeds next to it depend on the valid case being a real entry. If the shared sample differs from the inline string, the fuzz corpus changes slightly. That is acceptable, because the point is to track the shared sample.

I did not take two other options. Keeping a local copy with a comment would just invite drift again. Moving `Put`'s counting into the helper would tie fixture code to the seed tool's global state.

The rest of this file is reformatting to the project's clang-format style. The `add` lambdas that packed several assignments onto one line get one statement per line. The long `OneTiePoint` key lists are rewrapped at the wider column limit. The `Zone` table and `rawDirectory` initializers are repacked. None of this changes values. I need to make sure no field or key is dropped or reordered while rewrapping, especially in `rawDirectory`, whose order is deliberately out of sequence ("Out-of-order keys, an ASCII key past its params and a count too large"). The other test files get the same treatment: include order sorted, and long initializers rewrapped.

For verification, the seed tool should produce the same set of file names as before. Byte-identical output is expected for everything except the catalogue seeds that embed the WKT. The catalogue tests should still pass using the shared helper. A run where the output directory cannot be written should leave `gCount` unchanged for the failed files.